When an imported item has a very long question, the import fixup wizard becomes unusable under Wine. The read-only question box takes seconds to lay out a huge single line, so the wizard hangs. The question should appear promptly while its content stays the same.

Right now LoadFixupForm puts the stored question into IDC_FIX_QUESTION after only converting line ends to CR LF with s2wCrlf and making NULs visible. A question that is one enormous line, such as tens of thousands of comma-separated numbers, goes to the edit control as is. Wine's layout cost grows with the square of a line's length, and a word-wrapped box pays that cost per wrapped row. I'll break the text with BreakLongLines at kWrappedLineLimit before MakeNulsVisible runs.

The item editor has to use kSoftBreak so that saving can remove those breaks again. This field is different: it is read-only and never saved from the control, so a plain CR LF break is enough and nothing needs undoing. I'll add a comment saying so. The test should check that no line in the shown question is longer than kWrappedLineLimit, that removing the CRs and LFs gives back the stored question exactly, and that the wizard window still answers messages.